The colour and page-design types are being pulled out of the forms runtime into a shared design namespace. This test helper still names forms::Colour and puts its PrintTo in namespace forms, so it won't build. It needs to follow the move, and failure messages should still show colours in their stored hex form.

This helper defines PrintTo for Colour inside namespace forms, so gtest finds it through argument-dependent lookup and prints a colour as "&H" followed by eight upper-case hex digits. It also has a backColor accessor that returns forms::Colour from a Label. The Colour type now lives in design, and Label::backColor returns design::Colour. So the old name no longer resolves, and a PrintTo left in forms would no longer be found by ADL. Failure output would quietly fall back to raw bytes.

The fix is to move the PrintTo overload into namespace design, next to the type, rather than add a using-alias in forms. ADL looks in the namespaces associated with the type, not in a namespace where an alias names it. The backColor return type becomes design::Colour. forms::Label and the pages PrintTo stay as they are. Other tests, such as the outcome-page pulse check that compares against design::Colour{0x000504C4}, depend on this printer. A failing comparison should still show the colour as &H000504C4.